Three gaps remain in how the self-update install hands over to the new copy. First, an install request whose arguments fail to parse never gets as far as the install. The shell then keeps treating an install as on its way, so a later exit keeps waiting for a decision that never comes. Second, where the file system cannot swap the two names, the old program file is replaced even if the new copy has already died, and nothing is left to go back to. Third, an exit asked for after the new copy was told to stay, but before this copy ends, is lost, and the new copy stays open. All three should be fixed.

Today the shell calls install_asked() when an update_install request arrives, and that bumps the gate's asked count. The count only comes down through an Answering guard inside update_install. That ties the count to the install function rather than to the request. If the arguments do not parse, or the reply is dropped, update_install never runs, asked never returns to zero, and exit_waits can stay set. I want the count owned by the request itself. I'll make it an object, InstallRequest, whose constructor counts it in. Its answered() counts it out once, guarded by a flag, and its destructor calls answered() as a fallback. The shell keeps it in a shared_ptr captured by the reply wrapper, so answering releases it and a reply dropped unanswered releases it too. The test host just holds one for the whole branch. update_install then no longer needs Answering.

The second gap is in put_in_place. With renameat2 and RENAME_EXCHANGE, the old file stays under the written name and put_back can undo the swap. With plain rename there is no undo. So I'll pass a callback that runs only on that path, just before the rename. It asks started.waiting() and throws Failure if the new copy has ended or closed its end. The existing catch-all then resets started and calls refused, so both files stay where they were. Checking earlier would leave a window, and checking on the swap path is needless since it can be put back.

Third, an exit can arrive while the folder is flushed and the journal is ended, after the stay answer went out. I'll take one last look with exit_asked() before end_process and call started.pass_on_exit(). For this, AwaitingAnswer has to keep the hand-shake open after stay. The new copy has to keep listening on the installer fd after "install confirmed", and close when the late word says so. That needs its own pieces: the fd watch in the shell, late_install_word, and the header changes.

Tests should pin down several cases. An unparsable install request must leave an exit free to go on. A copy that ended before the non-swap rename must be refused with the old file intact. An exit after stay must close the new copy. Answering twice, or answering and then destroying the request, must lower the count only once.